A patcher view that has a window currently puts its canvas directly in that window, so there is nothing around the canvas that could later hold other things such as toolbars or rulers. The window should show a frame that contains the canvas. Views without a window should still expose only their bare canvas.

Today a windowed view answers "getcomponent" with the same object it gives for "patchercomponent", which is the canvas. That means the window's top-level content is the canvas itself. I want a frame component between the window and the canvas. For a windowed view, "getcomponent" should then return the frame, and the canvas should still come back from "patchercomponent". A new "getframecomponent" message will hand back the frame. A bare view has no window to fill, so its "getcomponent" should keep returning the canvas. Building a frame for every view would add a layer that nothing uses.

The implementation has to create the frame when the view gets a window, place the canvas inside it, and have "getcomponent" choose which one to return. It probably also needs to tear the frame down with the window. The test should check that the frame exists, that it is not the canvas, and that it is what "getcomponent" returns. It should also check that the canvas is non-null, as a hard assertion. Finally, it should cover the bare view, whose component should equal its canvas.